For an 8-bit image in a mapped file, every strip of source rows is still copied into the filter's input buffer before the filter reads it. Where the OS allows it, the filter should read those rows in place instead, to save that copy. Its writes into the input must never alter the source or a later read of it. On Windows, where no such in-place view exists, behaviour should stay as it is.

The host interface is widening HostOs_MapFile with an optional out-parameter for a second, copy-on-write view. It also adds HostOs_ForgetCopies, which makes such a view read as the file again. This file is the Windows side. Today it opens the file with CreateFileW and maps it read-only. Nothing here can give a private writable view whose written pages can later be reset to the file's contents short of mapping it anew. So the honest answer is to report no copy.

Concretely, I match the new signature and set *copy to null up front whenever the caller passes a pointer. That way every early return leaves it null. ForgetCopies becomes an empty function. Callers such as LendSource already return null when the copy is null, so on Windows the filter keeps getting copied rows. A test should check that MapFile still maps the file and that copy comes back null, including when opening fails.